ElementList keeps every drawing element as flat 64-bit values, a kind tag followed by coordinates and colour channels. Most of these values are small, so large drawings with many elements use roughly twice the memory they need. Stored elements should take less space, while big values keep round-tripping exactly. What writeTo emits, and in what order, must not change.

Right now each add method pushes a Kind and its 6, 8 or 11 values into a std::vector<int64_t>. writeTo walks that vector and steps the pointer by a fixed stride for each kind. Almost every value fits in 32 bits, so half of each word is wasted. I'll store records as 32-bit words in the WordStream from packed.h. A record gets one word per value when all of its values fit (fitsWords), and otherwise a low/high pair per value, with kWide (0x100) ORed into the tag. Deciding per record keeps the tag to one word and still handles a single huge coordinate. Per-value flags would cost more bits and more branching. Kind becomes int32_t so it fits in the tag word. A private add(kind, values, n) replaces the anonymous push helper, reserves the worst case of 1 + 2n words, then commits the count actually written, and increments count_ itself. empty() now checks count_ == 0, because WordStream's interface is different.

writeTo reads blocks through forEachBlock, so a record probably must never straddle a block. That is why add reserves the whole record before writing. When rebuilding a wide value, the low word has to be zero-extended, or negative halves corrupt the result. Tests should pin exact output for negative values, for values just past the int32 range, and for narrow and wide records mixed in one list, for every kind.